With --html and --chm, the .chm is compiled only after the new site is already in place, so anyone reading the folder can see the new pages next to a missing or outdated .chm. A failed chmcmd run also happens after the swap. chmcmd can also run with no upper bound and stall the whole compile. The .chm should be made along with the rest of the site and appear together with it, and chmcmd should be stopped after a set time that users can change with --chm-timeout.

Today CompileHelp writes the site through TFolderSink and calls Commit. Only afterwards does it call BuildChm(map, folder, name, site.Files) on the live folder. The sink is being reworked so that Commit swaps a whole build folder into place, and it will offer Prepare, which waits for the writer and returns the build folder where more files may be made before Commit. Compiling the .chm there means it is part of the swap and never lags behind the pages. Running chmcmd after the swap and copying the .chm in would reopen exactly the window the sink is closing.

So inside the try block I call sink.Prepare(). When the result is non-empty, --chm is on and FindProgram("chmcmd") succeeds, I run BuildChm on the staged folder and keep the result in an optional. BuildChm gains the final folder and the time limit as arguments. The final folder is probably there so messages name the real place, and that needs checking in BuildChm. Prepare returns empty when the folder is a mount point of its own, because the site is whole only after Commit. In that case, and when chmcmd is missing, the optional stays empty and the later branch calls BuildChm on the live folder as before. That branch still gives the "not found" note. An exception from the staged build falls into the existing catch, and with no Commit the build folder is removed.

The time limit comes from TCliOptions::ChmTimeLimit, which defaults to 600 and is parsed for --chm-timeout as whole seconds from 1 to 86400. Tests should pin down that after a run the .chm is in the folder together with the new pages. A mount-point or missing-chmcmd case should still report as before. A failing chmcmd should still set failed. Out-of-range or non-numeric --chm-timeout values should give the usage error.